Reading a pixel through the image's pixel accessor with coordinates outside the image silently computes an offset past or before the buffer. That is undefined behaviour which can go unnoticed. In builds where asserts are on, such as the sanitizer builds, an out-of-range pixel should stop right there.

Today both overloads of `TImage::PixelAt` compute `(y * Width + x) * 4` into `Pixels` and index it with no check. A negative x or y, or one at or past the width or height, quietly lands in another row or outside the vector. An x equal to `Width` just wraps into the next row, so bounds tooling on the vector alone would not catch it. I want the coordinate check itself. I'll move the offset arithmetic into one private `PixelOffset` helper and put an `assert` of `0 <= x < Width` and `0 <= y < Height` there. Both overloads then share one check instead of two copies. This needs `<cassert>`. I'll also write a comment saying the pointer is to the R byte and the origin is top left. An assert costs nothing in release builds and stays in the sanitizer builds.

The test should build a 3×2 image and expect death for `PixelAt(3, 0)`, which is the wrapping case, and for `PixelAt(0, -1)`. Under `NDEBUG` it should skip, because the assert is compiled out there.